Logo fields in print prompts always show the built-in Printora logo, even when the accounting server provides a custom logo file. The dialog should show the server's custom logo when one is available and fall back to the built-in logo when none is.

Right now ZVPromptModel::AddLogo fills a ZVLogoT with the built-in background image, logo image and "Printora" caption, then pushes it into m_current.logos. A comment says plainly that the server's custom logo file is not fetched here. The model reads everything about its surroundings through ZVPromptEnvironment, so the cleanest route is another std::function there that returns the custom logo path, with an empty string meaning the built-in logo. AddLogo calls it only when it is set, so callers and tests that leave it empty behave as before. The environment is refreshed before each dialog is built, so the path can change between dialogs. The stale comment goes.

In the same file I also need UseLoginAttempt for the job manager. It returns true when m_loginAttempts is 1 or below, which means this is the last attempt. It then decrements the count but never lets it go below zero. Tests should pin down three things: an unset or empty customLogoPath, a set path being copied into the logo, and the attempt counter reaching 0 and then staying there.